The catalogue window tests register the services window under the bare string "00", and the neighbouring price-page tests do the same with "00" and "02". A reader has to know which right each code means, and if a code changes, every copy has to be found by hand. The tests also repeat the same setup many times: open and show the window, create one priced service, and read back its stored price through a query with the number pasted into the SQL. I want the rights named, and the repeated setup written once, with no change to what each test checks.

Today the fixture's `open()` calls `core::RegisterSingleInstance<Tn_prece>` with the literal "00" as the right the window needs. The client prices page fixture and the catalogue prices page fixture use the same literal, and the second one also uses "02" for `Tn_klientsSaraksts`. `ClientPricesPage` sets the user rights to "02_TTTT;00_TTTT", so "00" is probably the services right and "02" the clients right. Nothing in the test code says so. I plan to take the names from `core/session/rights.h`, `core::rights::Pakalpojumi` and `core::rights::Klienti`, and wrap them in `QString::fromLatin1`, since `RegisterSingleInstance` takes a QString. I still need to check that these constants hold exactly the codes the literals held. If they don't, registration would quietly ask for a different right and the window might not open.

Almost every test follows `open()` with `w.show()` straight away. I'll add `openShown()` to do both and return the same reference. I'll keep `open()` as it is, because the `caller` widget and `windowRegistry().ensure` path stay the same. Each test then starts with one call and no separate show.

The four price tests each make a group "G" and a service "Konsultācija" with code "K1", and differ only in the price: 12, 1, 2.675 and 1. I'll fold that into `addPricedService(price)`, which returns the service ISN. Tests that need other group names, such as the editor test with "Konsultācijas" and "Tiesvedība", or that add several services, such as the titles and sorting test, keep calling `addGroup` and `addService` directly. Forcing those into the helper would hide what they are testing.

Reading the price back is the other repeated piece. The tests build "SELECT PARDCENA1 FROM N_PRECE WHERE ISN=%1" with `.arg(s)`, sometimes into a local `stored` string, and call `scalar(...).toDouble()`. I'll write `storedPrice(service)` once, passing the ISN as a named `:ISN` parameter so the query reads like the project's other queries that bind their values. This relies on the fixture's `scalar` accepting a parameter map as a second argument, which still needs a look in the services fixture. With that helper the local `stored` strings can go.

For edge cases, the helpers must not change the data the assertions depend on. `PriceKeepsItsDecimalsUntilTypedAndRefusesWhatIsNoAmount` expects 2.675 to survive a save that edits only the name, so `addPricedService` has to pass the price through unchanged as a double. `storedPrice` has to return the same `toDouble()` value the inline query did, so that `EXPECT_DOUBLE_EQ` compares the same numbers. The refusal loops check `storedPrice(s)` after each rejected entry, as they do now, so a refused price still has to leave the stored value alone.

The other fixtures, `ClientPricesPage` and `CataloguePricesPage`, get the same switch from literals to the named rights, so no test file still registers with a bare code. There is no new behaviour to test here. The existing tests are the check: with the names in place of the literals and the helpers in place of the inline setup, every assertion about prices, captions, sorting, groups and search should behave exactly as before. If a right constant turns out not to match its literal, those tests should catch it, because the window would fail to open.